A package read by the field studio and saved again should come back as it was read, but several parts do not. A first note that has only a title is dropped. Notes the package gave without an id or creation time get invented ones. Answers to items whose type is spelled differently ("Likert", " numeric") do not land where readers look for them. A recording that only a replaced answer still names is taken into the study's media instead of staying in the package under its own name. Every package writer, not just one, should refuse a manifest that would not read back.

Today `writesFirstNote` counts a case's first note as written only when it has text, a drawing, audio, later notes, or package keys. A note read from a package with only a title therefore falls out on export. The reading comment already says a package-held note keeps its title or its lack of one, so `fieldNoteTitle` belongs in that test. `stampForExport` also stamps `fieldNoteID`, `fieldNoteCreatedAt` and every later note's `id` and `createdAt` without condition. For a package that deliberately stated none, that invents values. Consent already avoids this with `leftUnstated(..., "signedAt")`. I'll guard the note stamps the same way, using `fieldNoteKeys` for the first note and `note.packageKeys` for later ones, so a new note still gets its id and time as before.

In `answerValues` the item type is compared exactly, so "likert" works but "Likert" or " numeric" does not match that branch and probably loses the answer. I'd rather normalise once in a small `answerKind`. The three exact spellings return at once. Otherwise the type is trimmed and lowercased and matched to numeric or choice, and anything else falls to likert, the slot every road looks in first. Normalising at the comparison keeps the stored item type untouched, so the type is still written back as the package spelled it.

Media is the larger piece. `MediaReferences::entries` returns every package entry any reference finds, and `loadMedia` turns those into media. An answer that another replaced still carries its recording name and goes back naming it as read. Yet its entry gets pulled into media, where it may be renamed or separated from the name that answer uses. I'm adding a `held` flag to `MediaReference`, passed through `take` and through the callback of `VorraFieldManifestReader::read`, which gains a `bool` parameter. That signature change has to be made in the reader too, and the name-gathering pass in the constructor simply ignores the flag. In `entries` I first mark each entry that some held reference finds. The walk then keeps only marked entries, still first reference per name and folder, each taken once. An entry found only by unheld references is left to `packageMembers`, written back under its package name. An entry that both a held and an unheld reference find stays media. I'm pulling the entry lookup into a small lambda so the marking pass and the walk resolve references the same way through `renamed_` and `mediaEntry`.

`loadMedia` currently charges a `Zip::ReadBudget` and reads every found and other member in offset order just to check size and CRC. `VorraFieldReader::manifestBytes` now checks every member within the import budget before handing back the manifest. So that loop is redundant and goes, and the comments in `loadMedia` and `readPackageFrom` should say where the checking now happens. Likewise the `checkManifest` guard inside `packageContent` becomes `checkWrittenManifest`, declared in the archive header. Other writers can then call it and turn the reader's refusal into the same `writeFailed` reason.

Edge cases I want covered:
- A title-only first note with and without stated id and createdAt.
- Later notes that lack only one of those two keys.
- An unknown item type whose answer should end up in `likertValue`.
- Whitespace or case variants of numeric and choice.
- A recording shared by a held and a replaced answer.

Tests should pin down a round trip where a replaced answer's recording remains a package member under its original name and is absent from media. They should also check that export leaves no made-up id or time on notes the package left unstated. A damaged non-media member should still refuse the package on read, now through `manifestBytes`.